How to read each picture form is decided in several places that do not agree with the table of forms. The loader has its own list of form types it will walk, its own run-of-colour check, and special cases for DEEP and IMAG. The true-colour test names forms by string. Each time a form is added, every one of these spots has to be found and changed, and it is easy to miss one. I want the table of forms to be the single place that says how each form's file is read and which reader handles it. Loading should behave exactly as it does now.

Right now each row in the form table carries a type id, a name, description, MIME type, a further flag, extensions, a HoldsColours flag and a Picture flag, and that is all. The loader keeps its own knowledge beside it. iff_check_if_File_is_iffbitmap accepts only the strings in IsKnownFormType. IsDeepPicture tests IsRunOfColourForm or FormType == "DEEP" and then ILBM plane counts. LoadCachedFile asks IsDeepForm and IsImagForm before it falls back to the BMHD walk. The table already lists IMAG and ANIM, but none of these places reads it, so adding a row does nothing unless all of them are edited as well.

My fix is to record on each row how its pixels are stored, as a FormBody value: Planes, Chunky, Contiguous, RunsOfColour, OwnChunks or Frames. Rows that use OwnChunks also get a Load function pointer. DEEP points at LoadDeepForm and IMAG at LoadImagForm, so this file needs the headers for those two readers. I considered one boolean per kind, such as "is walked" or "has own reader", but the enum carries more: IsDeepPicture can ask whether a row has a Planes body to decide the plane-count test for ILBM. I chose a plain function pointer over std::function so the rows can stay in a constexpr std::array. The readers then become free functions that take a PictureContext&, and PictureContext drops its member versions.

I am adding two helpers. IsBitmapWalkForm is true for any known row whose body is neither OwnChunks nor Frames. That gives exactly ILBM, PBM, ACBM, RGB8 and RGBN, the same set IsKnownFormType allowed. FormTypeId turns the four-character FormType string into an id through ByteReader::LongAt, so the string-held type can be looked up in the table. It returns 0 for any string that is not exactly four bytes long. No row has id 0, so FindForm returns null for it and IsBitmapWalkForm returns false.

There are edge cases. "PBM " has a trailing space, and FormTypeId has to keep it because the check is on size 4. ANIM is marked Frames and is not a picture, so the walk must still reject it. It does, because Frames is excluded. IsDeepPicture now returns true for any row with HoldsColours. RGBN, RGB8 and DEEP have that flag set and IMAG does not, which matches the old string test. LoadCachedFile now checks for the FORM id and the header size before it looks up the row's Load.

The tests should pin down several results. FormTypeId("PBM ") must equal ChunkId("PBM "), and FormTypeId must return 0 for "PBM" and for "". IsBitmapWalkForm must be true for the five walked forms and false for DEEP, IMAG, ANIM and an unknown type. Every OwnChunks row must have a non-null Load, and every other row must have a null one. IsDeepPicture must give the same answers as before for each form type, including ILBM at 24 and at 8 planes.